Values can't be printed directly to a stream. When a test assertion on a Value fails, or a value goes to a log, nothing readable comes out. I want a printable form that shows the literal text and, for numbers, whether each one is an integer or a double and how many decimals it displays. Mismatches like 1 versus 1.0 should then be obvious.

Value has no stream output today, so test frameworks can't describe a failing comparison and log lines have to hand-format values. The header only needs a declaration, so I'll pull in iosfwd there. Including the full ostream stays in the implementation file, and the header stays light for everything that includes it. I'll write it as a free function in namespace nv so argument-dependent lookup finds it. The function should reuse the existing text helpers and not invent a new format. Numbers go through NumToText, then a suffix saying "integer", or "double" plus the decimals. I cast decimals to int because it is probably a narrow integer type that would otherwise print as a character. Everything else falls back to LiteralText.

Objects are the exception. I print the class name in braces, and I have to guard against a null ObjectRaw. That needs Runtime.h, which probably declares the text helpers, and Object.h for ClassName. A test should check four cases: an integer, a double with nonzero decimals, a null object, and a non-number literal such as a string or boolean.